The SDL window code does everything for presenting frames itself: it creates the renderer and the streaming texture, uploads the finished 640 x 480 back buffer, clears to black and copies the frame scaled into the window. Nothing can be drawn over a finished frame before it reaches the screen. We want presenting split out of the window/event/audio code, so the window only hands over frames and an overlay can be drawn on top of them. Letterboxing, nearest-neighbour scaling and the "cannot open a window" failure path should keep working as they do now.

Right now the window file owns two presentation globals beside gWindow: gRenderer and gFrameTexture. SdlStart creates the window, then a renderer with SDL_CreateRenderer, sets the "nearest" scale-quality hint and a logical size of kScreenWidth by kScreenHeight, then creates an XRGB8888 streaming texture. If the texture is missing, it reports "morvisk: cannot open a window" and calls CloseWindow. ShowPixels uploads the pixels, clears to black, copies the whole texture and presents. The logical size is what gives the aspect-kept scaling with black bars. All of this sits in the same file as event pumping, keyboard reads and audio.

The need is an overlay drawn over finished frames. Adding overlay drawing inside ShowPixels would tangle renderer state into a file that is mostly about the window lifetime, input and the mixer. So I am moving the renderer and texture into their own unit behind a small interface declared in sdl_present.h. PresentOpen takes the SDL_Window and returns whether it succeeded. PresentClose frees whatever it made. PresentToWindow takes the finished pixel buffer. This file keeps only gWindow and calls those three. Keeping the window here rather than moving it too makes sense, because resize, focus and close events, and gWindowActive handling, still belong to the event pump.

The failure path collapses to one check: if the window is null or PresentOpen fails, report the error and call CloseWindow. For that to stay correct, PresentClose has to tolerate a partial open (renderer made, texture not) and being called when nothing was opened. It must also reset its own pointers, as CloseWindow did, so a later SdlStart starts clean. The order in CloseWindow matters: PresentClose runs before SDL_DestroyWindow, since a renderer must go before its window. The audio device and streaming shutdown stay ahead of both, unchanged. ShowPixels becomes a one-line forward. The early return when there is no renderer moves into PresentToWindow, which should do nothing if it is not open. SdlPresent still goes through ShowPixels.

In the new unit, the hint, logical size, pixel format and pitch (kScreenWidth times four bytes) should carry over exactly, so scaling looks the same. The overlay then gets drawn between the frame copy and SDL_RenderPresent. The build files need the new source added. Other callers of gRenderer or gFrameTexture, if any exist, need a look, since those globals leave this file.

Tests should pin down three things. A window that fails to open, or a renderer that fails to open, gives -1 and leaves no dangling state. Calling SdlStart again after a CloseWindow works. Presenting before open, or after close, is harmless. Visually, a resized window should still show the frame centred with black bars and nearest-neighbour pixels, and the overlay should land on top of the frame rather than under it.